Importing or posting many rows through a held-back action is slow, because each row goes to the PostgreSQL server or SQLite file on its own. Rows should go in bulk where the connection allows it, and fall back to ordinary inserts where it does not.

Today `batchesRows` holds rows back whenever the database is a server inside a transaction. Held inserts are about to become COPY lines, and those can only be sent through the native libpq connection. If `serverHandle(m_db)` gives nothing, or `libpq()` is not loaded, COPY is impossible. In that case rows must not be held at all; `RsUpdate` and `RsInsert` should take their usual path instead. So I work out an `m_canCopy` flag once in `openServer`, right after the engine is set to PostgreSQL, rather than checking on every row. `batchesRows` then reads that flag in place of `isServer()`.

`close` needs two matching steps. First, the SQLite side now keeps prepared statements, for `insertRow` and for scans through `acquireScan`. Those probably have to be finalized before `m_db.close()`, or the file would stay busy. A `dropDirect` call goes after the batch statements are cleared, and it is probably where `scanGeneration` moves on. Second, `m_canCopy` goes back to false alongside the engine reset, so a later SQLite open never batches. Tests should pin down three things: a server without libpq still stores rows one by one, `batchesRows` is false after `close`, and closing with a scan open and then reopening works cleanly.